The viewer can only show sessions recorded in its own log, so a machine's usage from before the recorder was installed never appears. Windows keeps startup and shutdown events in the System event log. The viewer should offer a way to turn that history into a log it can display. This should be a menu command in the viewer, and also a button beside the log-file browse button in the display settings. When the System log can't be read, as under Wine, the user should be asked and allowed to pick an exported event file instead. After a successful import, the resulting history should become a further log. The viewer should show it on the month of its last session, and in settings it should be selected in the list.

Right now the viewer's main window handles settings, chart, about and help commands, but nothing reaches the Windows event log. The display settings dialog is built from the values and the file dialogs alone. Its file page can only add a further log by browsing for an existing file. The history import logic itself (asking, reading, writing, reporting) lives in the event-history code as `ImportAsked`, which takes an event log, file dialogs, a yes/no question callback, a report callback, a log source, a file replacer and a local-time function. What's missing is the wiring in the viewer dialog.

I'll put that wiring in one private helper, `ImportHistory(HWND owner)`, and both entry points will call it. It passes `context_.eventLog` and `context_.fileDialogs` to `ImportAsked`. Questions become `MB_YESNO` message boxes under `kViewerCaption` that count as yes on `IDYES`. Reports show with an exclamation icon when they failed and an information icon otherwise. It also passes a `LogSource` for the application folder with an empty name, a `SystemFileReplacer`, and `WindowsLocalTime`. The owner is a parameter because the settings dialog must own its own message boxes, not the main window. Only a `Written` outcome counts, so any other outcome is reset to nothing. Callers then only have to check for presence.

For the settings dialog I'll hand `CDisplaySettingsDlg` a lambda that calls the helper and returns just the path. That way the dialog doesn't depend on the event-log types, and its tests can script the answer. The file page passes its root window as the owner and selects the written path in the list. For the menu command `OnEventHistory`, I'll reuse `ShowFurtherLog` with the current settings and the imported path. Then I write the year and month of `history.last` into the edit fields and show the calendar view when `ReadShownMonth` accepts that month. Driving it through the same edits the user types into keeps the month selection consistent. A separate show path would probably drift out of step. If the import is cancelled or fails, the command returns without touching anything.

Beyond this file, the header gains the handler, the helper and an event-log reference in `ViewerContext` that defaults to the system one. The menu also needs its new item, and the test prompt stub has to answer yes to yes/no boxes.

The viewer test should run the Wine-like case end to end. The System log can't be read, so the question appears, an export is chosen, and the report names the written file. It should then check the written records, that the own log is untouched, the SubFile2 and SecondLog settings, the title, the month caption and the total. The menu-order test has to include the new id. The settings test should check that the owner passed is the dialog itself, that a declined import leaves the list alone, and that an accepted one is selected and returned on OK.